A view controller's top layout guide always starts with zero length, so content pinned to it sits underneath the status bar. When the guide is first made for a controller's view, it should be as tall as the status bar is at that moment. The bottom guide stays empty. Layouts tied to the top guide should then clear the bar without manual offsets.

Today topLayoutGuide and bottomLayoutGuide both build their LayoutGuide with only an edge and the owning view, so length_ keeps its default of 0. The guide is made once per controller through guide() and cached under a key, so the starting length is whatever the constructor gives it. I want the constructor to take a length. The top factory reads ApplicationWindows::shared().statusBarFrame() and passes the smaller of its width and height. Taking the minimum rather than the height probably keeps the bar's thickness right when it lies along a side edge, though that still needs a look. The bottom factory passes 0.0 explicitly. The header comment should say that the top guide is as tall as the status bar at creation and the bottom one is empty.

This only captures the bar at the moment the guide is created. Later status-bar changes still rely on setLength. A test should check that a new top guide's length equals the bar's thinner dimension, that the bottom guide is 0, and that a zero-size bar gives 0.